Several Qt dialog test files each carry their own identical copy of the helper that acts on a running modal dialog and then cancels any dialog still left open. The copies can drift apart. The behaviour should be defined once and shared by every dialog test.

Today each of these test files defines its own WhenShown in an anonymous namespace. Each copy queues two zero-delay QTimer::singleShot callbacks. The first takes QApplication::activeModalWidget(), asserts that it is a QDialog, and hands it to the act callback. The second checks whether a modal dialog is still open, records ADD_FAILURE, and calls reject() so no test blocks on it. The bodies are the same in every file, and only one file's comment differs slightly. One shared copy means any fix lands everywhere.

I plan to move the function into a shared test-support header, support/modal_dialogs.h, under the test_support namespace, which matches shell_recorders.h. Each file then uses a `using test_support::WhenShown;` declaration, so call sites stay the same. The shared header has to include QTimer, QApplication, QDialog, functional and gtest itself. After that, I should check whether these files still need those includes. The ASSERT_NE inside the lambda still only returns from the lambda, so the behaviour does not change. The existing dialog tests should keep passing without edits.